The aligned MP4 file writer needs two behaviours guaranteed and covered by tests. First, a failed disk write must fail the stream. The caller should get the error number, so the muxer returns its mapped code. The "written size not equal(" log line must stay, and nothing may be written after the failure, so the file keeps exactly what it had. Second, offsets and sizes must stay correct past 4 GiB. A window beyond that point must be reloaded from the file before it is patched, and the reported size must count every byte. Large recordings and full disks depend on both.

The tests drive `CAlignFileWriterEx` through a `Recorder`. It writes a byte pattern derived from the offset and a seed, and it mirrors every byte into an in-memory `image` that is later compared with the file. That is fine for small files. For a test that goes past 4 GiB, the mirror would need gigabytes of memory. So I cap the mirror at 16 MiB (1 << 24). I pull the pattern into a `PatternByte(offset, seed)` helper so bytes beyond the cap can be checked by formula. Keeping the image below the cap also keeps the `static_cast<long>` offset into it small.

For write failures I need a way to make the nth low-level write fail with a chosen errno. I use `bv_direct_io::FailWriteForTest(nth, err)`. If that hook does not exist yet, I add it in the direct I/O layer, where it should fail the nth write. I wrap it in an RAII guard that disarms it with (0, 0) on scope exit. An exception thrown mid-test must not leave later tests failing at random.

The failure test uses a 4096-byte block, two blocks per window and an 8192-byte header. It covers four stages.
- **Header flush:** the first write fails, so the file stays empty.
- **Data window:** the second write fails, so only the 8192 header bytes reach the disk.
- **Page update:** data is already out, and patching the header pages in memory fails when they are flushed. The disk keeps 16384 bytes.
- **Close:** an explicit `Flush` writes the partial window whole, then the window fails again inside `Close`, leaving 24576 bytes.

The first three stages must throw `bv_mp4_exception` with code ENOSPC. Close must not throw and returns false instead. In every stage the state must end up `IBaseIO::kFailed` with `lastError` equal to ENOSPC, a second `Close` must also return false, and the log must still contain "written size not equal(". The writer probably needs work to keep the errno and to stop writing once failed, and I still need to check how it behaves today on each path.

The 4 GiB test uses 4096-byte blocks, four per window and a 4096-byte header. It writes one header-sized chunk, then 8192 bytes that straddle 4 GiB, then jumps to 4 GiB plus 1 MiB and writes one byte. At that point the size must read 4 GiB + 4096, since the lone byte is still only in the window. Seeking back to 4 GiB + 100 forces that window to be flushed and reloaded from disk before two bytes are patched. After that the size must be 4 GiB + 1 MiB + 1 and `Ftell` must be 4 GiB + 102.

The expected contents come from the pattern with seed 2. The two patched bytes use seed 4, and I pick them with an unsigned subtraction that wraps for offsets below the patch. The rest of the reloaded window must be zeros. The on-disk file length must be 4 GiB + 1 MiB + 16384, because the last window is written whole. Any 32-bit truncation of an offset or size in the writer would break these numbers, and that is what the test pins down.

The big test relies on sparse files so that it does not actually fill the disk. I read back only small ranges with a seek-and-read helper, and I get the file length through `std::filesystem` with `u8path`, which needs the `<filesystem>` include.